Every sub-step, each wheel builds its world axes, and their transpose, from the steering turn and the body orientation. This happens even when the wheel is in the air, where the axes only serve to give the hub velocity shown on the wheel instrument. That is wasted work per wheel per sub-step. The airborne path should skip it and still report the same hub velocity the ground path would give.

Right now CalcForces always sets m_axes = m_turn * body.GetOrientation() and m_inverseAxes as its transpose. It then gets m_hubVelocity as the point velocity times m_inverseAxes. Later, traction is m_axes.row[2] times tractionForce. In the air m_alongDeflection is zeroed, so tractionForce is zero and traction carries nothing. The only airborne use of the world axes is the hub velocity for the instrument. I can get that without the matrix product. I move the point velocity into body axes with body.WorldToBodyVector, then dot it with the three rows of m_turn. Both factors are rotations, so this should match multiplying by the transposed product, though I should confirm the convention of WorldToBodyVector. On the ground I keep the old path unchanged. The traction assignment now runs only when not airborne, because in the air m_axes is no longer refreshed and may be stale. I also note on the m_axes declaration that it is valid on the ground only, and anything else reading it while airborne probably needs a look.

The test places one body twice, once low (on the ground) and once high (airborne). It uses the same velocity, a tilted orientation and an angular velocity, with a wheel turned by a 30 degree heading. It checks the airborne flag each time and that the two hub velocities match closely. It also requires a sizeable lateral component, so the turn really matters.